Today the application builder accepts only the single-instance plugin, so a desktop app cannot ask for start-at-login with chosen arguments, notifications, the page's open and save file dialogs, or global keyboard shortcuts. We want these registrable as plugins alongside single-instance, and we want code to be able to tell which of them an app registered, so each service can be started only when asked for.

The builder keeps a vector of Plugin values, and Plugin is a variant with one alternative, SingleInstancePlugin. Anything else an app wants from the platform has nowhere to go. I plan to widen the variant rather than add separate builder fields, because the comment already promises that plugins start in registration order and the plugin() method already appends to that list. The new alternatives are a start-at-login plugin holding its argument vector, empty marker plugins for notifications and dialogs, and a global-shortcut plugin whose handler takes the app handle, the shortcut and its state. By the comment I am writing, that handler gets every event of a registered shortcut on the main thread, and no shortcuts are registered at start.

Code that starts the services needs to know which plugins were registered. I am adding a find_plugin<P>() template that returns the first matching entry or null. If a kind is registered twice, the earlier one wins. That should be decided on purpose, and a test should pin it down, along with null for a kind never registered and a correct hit for each alternative. The app handle is also gaining service accessors, and on GTK those are still placeholders: the tray icon exists but shows nothing, and the other services refuse. Anything that visits Plugin, probably the startup code, needs a look so the new alternatives are handled.